On a screen too small for the largest zoom step, the main window stops growing at the last step that fits, but 拡大 still looks available and pressing it does nothing useful. It should be greyed once no further step fits. Choosing the normal size should then give back the window's original size. The lenient-judging note on the result mark is only a tooltip, which screen-reader users never hear. It should also be part of the result label's accessible description.

Right now zoomTo hands common::fittingZoom a lambda that applies the layout at each trial percent and checks it against the screen's available geometry. For the frame it uses the real frame once the window is shown and a title bar's height before that. It then applies whichever zoom wins and returns it, but the window does not keep that value. To decide whether 拡大 should stay enabled, I have to ask whether the next step would fit. That check lays the window out at the trial size, so it has to put the current zoom back afterwards, or probing would change the window. So I move the check into fitsAt, store the chosen zoom in zoom_, and add zoomFits, which probes a percent and then reapplies zoom_. The enabling logic, probably in the zoom slots, still needs a look so it calls this after every zoom change.

The new test presses Ctrl+Plus eight times and then checks three things: 拡大 is disabled, the frame geometry lies inside the available geometry, and ZoomNormal gives back the first size. That last check catches any probe that leaves a stray layout behind. On a large screen every step fits, so the action should still grey out at the top step. For the lenient note, the result label's accessibleDescription should be "判定。" followed by the same text as the tooltip. The existing lenient test should assert both.